When the tool reports which meanings a segment contributes to a target translation, it can pick a short meaning that only sits inside a longer word, such as 洁 inside 清洁. Replacing that meaning later splits a word of the translation in two. It should report the whole word instead.

For each segment slot, `meaningsUsedIn` joins the key and the translation items of the slot with bars. It walks them through `barItems`, stripping a leading label when `withoutLabels` is set. It appends the first non-empty item that occurs anywhere in `target`, then stops. So item order decides the result: if 洁 comes before 清洁 and the target holds 清洁, 洁 wins because `find` matches inside the longer word. The fix is to keep scanning all items of the slot and take the longest one that `target` contains. This makes the choice independent of order, except among items of equal length. Checking word boundaries in the target instead is not practical for Chinese text without segmentation.

Starting with an empty `best` and requiring a strictly longer size still rules out empty items. That matters now that translation lists may keep empty items as meanings of their own. On a tie, the earlier item stays. A slot with no match adds nothing, as before. Tests should cover 洁|清洁 in either order against a target holding 清洁, labels stripped under `withoutLabels`, and empty items never chosen. The callers that replace with this result probably need a look.